On the purchase order form, the lines grid only displays rows. Nothing reacts to the user entering lines. Leaving a code cell runs no checks, code cells have no search, the grid columns do not follow the entry type, and the order totals, discounts and VAT are not recomputed. The grid needs to drive real line entry and keep the footer amounts current, on both the domestic and the foreign order.

Right now `bindDocument` binds the header controls field by field and then just calls `DgDt->setDataSet(lines)`. The foreign form has its own `bindForeign`, which callers probably have to remember to call separately. There is a line-entry class, `TPoLines`, but the form never creates one. So the grid's editor, column and enter signals reach nothing, and nothing wires the discount, VAT total or delete-line controls.

I'll keep `bindDocument` as the single entry point. It will store the header, bind the header controls, set the grid's dataset, create the lines object over the lines and header, and then wire everything. I'll move the header binding into a virtual `bindHeaderControls`. The foreign form overrides it and calls the base version first, which folds `bindForeign` in so callers cannot forget it. Some line handling needs the vendor's code edit, and the foreign order uses a different vendor lookup. For that I'll add a virtual `codeEditOfVendor` rather than branching on `kind_.foreign` again. The lines logic goes in its own source file so the form file stays about layout.

I'll hold the lines object in a `unique_ptr`, which means adding `<memory>` and the `PoLines` include. Calling `bindDocument` twice would rebuild it, but the signal connections would pile up, so that needs a look. Tests should check three things. Exiting a code cell should run its check. Changing a discount should recompute `Total`. Typing over the VAT total should set the adjusted flag.